Every commit to a table currently creates its journal file beside the table and then deletes it. That changes the directory on each commit and invalidates the cached directory listings the file-name layer relies on, which makes the engine's file-name lookups slow under write load. Commits should leave the directory unchanged, and durability and the file-replacement detection must still work.

The engine opens each table with journal_mode=DELETE, so the rollback journal N.DB-journal appears and disappears at every commit. Each of these is a directory change. The file-name layer resolves names case-insensitively and falls back to listing the directory, and a directory that changes at every commit keeps defeating its cached listings. With TRUNCATE, SQLite empties the journal instead of unlinking it, so an empty journal stays beside the table and the directory entries stay put. synchronous=FULL and cache_spill=OFF stay as they are, so the crash guarantees and the rule that the table file is untouched before commit are unaffected.

The header comment needs updating to say an idle table now has an empty journal beside it. A reader could otherwise think a leftover journal means an unfinished transaction. The earlier sentence about an idle table being one self-contained file that can be copied is unchanged and probably still holds, because the extra file is empty. The test that checked the journal is gone after a table is replaced by a copy should instead check that the journal exists and is empty.